When the program is installed into a folder the user cannot write to, the main window still treats the program folder as its workspace. The usage counter file, the generated skin template and the temporary ring all go there, and so does the default "Ring/" save folder. On an installed, read-only copy these writes fail or scatter files where they do not belong. Each kind of file should go to the user's proper place for settings, data, temporary files and ringtones, and the program folder should stay untouched. A second start also needs to hand over a song whose name the host's legacy string encoding cannot represent.

Today the main window builds every writable path from paths_.ProgramFolder or paths_.ExecutablePath. TUserActionsAnalyser gets the program folder itself, SkinTemplateFile puts the "_Skin.xml" file beside the executable, and the save flow puts the temp ring and the default "Ring/" folder there too. Settings reading and skin lookup are being moved onto a per-folder places table (PlacesOf), so the window has to follow. The usage analyser gets PlacesOf(...).Settings. For the skin template I keep the file name derived from the executable, but when places.ReadOnlyProgram is set I put that name under places.UserData. I don't relocate it unconditionally: a portable copy should keep the skin template where it always was.

The host open command currently parses the payload as host strings and decodes the first one with FromGbk. A song path with characters that GBK can't hold is mangled on the way. I add a distinct dwData value, kOpenSongUtf8, whose payload is the raw UTF-8 path. It is checked before ParseHostOpenCommand, an empty payload is ignored, and the old GBK path stays for the host. The sending side probably still needs a look to make sure it chooses this code only when needed.

A test should build a TPlaces with ReadOnlyProgram true and distinct user folders, register it with SetPlacesOf, and leave the program folder empty. It should check that the skin comes from UserSkins, and that the temp ring, skin template and default save folder land in their places. With no removable disk, that save folder is Rings. Opening one song should write the counter to Settings, and afterwards the program folder must still contain no entries at all.